The conversion fuzz check exercises too little of how the page really drives a conversion. It converts whole files in memory and re-steps the output only at its exact size, with the output's pieces never taken. A one-time stepping self-check is buried inside it. Unknown converter ids are not checked per case, and a document known to be valid can fail without anyone noticing. The check should take each case's piece size and whether its input is known good. It should also cover announced sizes that no longer match, pieces taken as they arrive or only at the end, and a timer stepping a finished job.

Today checkConversion takes only the source bytes, the file name and the converter id. On its first call it runs checkStepping through a function-local static. That function starts a job with the converter "Zawgyi", steps a job before its contents are set, and sets empty contents on another job. It then converts through convertFile, and after the part checks it starts a second job on the output at exactly output.size(). That block checks the job starts at 10, sets the contents, steps until done, requires a further step to return nothing, and requires a non-empty media type. Those are all single fixed paths, and the start check, the contents and the step loop sit inside an `if (!job->error())`.

The missing coverage comes from what the harness cannot express. It has no notion of a case, so it cannot know the piece size a page would use or whether an input ought to convert. I'll pass a case description carrying a piece size and a known-good flag, and hand the piece size to both convertFile and startConversion. Both entry points probably accept it now; I still need to confirm their signatures match. A known-good input that fails should be reported as "a valid document failed" before the known-failure match, because matching one of the accepted messages would otherwise hide it.

Unknown converters belong in each case rather than in a one-off self-check. I'll look the id up in converterRegistry(). If it is absent, the outcome must hold no file and no progress reports. The failure must also be either a validation failure for the name and size, or exactly `unknown converter id: "…"`, with both orders accepted since validation may run first. Then the function returns. The remaining checkStepping cases, stepping before the contents are read and contents emptied after choosing, are better pinned in the unit tests. There the unread message is now compared exactly, and a finished job must step to nothing with a non-empty result and media type. So I'll drop checkStepping and its forward declaration. I'll also drop the fuzz-side start-at-10 and media type checks, since the unit tests carry them.

For the re-step I'll announce the job at source.size() rather than output.size(). This is the case of a file that changed since it was chosen, so its contents must decide the outcome. Whether the pieces are taken is decided by the output's length. For even lengths a listener calls takePieces as pieces come. For odd lengths nothing is taken until the job is done, after which the job is stepped once more and takeResult is called. That covers the timer that fires after completion. What the pieces hold is already checked against the output earlier, so this part only exercises the flow.

The step loop no longer needs the error guard. A job that errors is done, so the loop ends at once. I'll make the mismatch message print both the reported value and the held progress, because a bare "reported a value" is hard to act on from a fuzz crash. The final error may still be empty, the size message, or "This file is empty.". The last one can happen because a text file that holds only a byte-order mark converts to nothing.

The callers that build cases must now supply the piece size and the known-good flag. That needs a look wherever checkConversion is invoked. Tests should pin down several things. An unknown id fails at once without progress. A known-good file never fails. A stale announced size still lets the contents decide. A step after done returns nothing whether pieces were taken along the way or only at the end.